The main window does too much itself. The issue cover (img2), its two buttons and the two-second timer that reloads zhanbao.png are all built and handled inside TfrmMain. They should live in a self-contained cover panel that owns its own refresh. The main window then shrinks, and the cover can be tested on its own. Tests that drive the cover refresh must keep working.

Today TfrmMain builds spnl3 as a plain QFrame with img2, btn2 and btn3. It owns tmr1, which runs tmr1Timer every 2000 ms, and it keeps m_cover, a TFileContentWatch on the last shown zhanbao.png. The test that checks cover refresh calls s.w->tmr1Timer() directly after each file change: a first save, a rewrite in place, then a copy renamed over the file. Once the cover, its timer and tmr1Timer move into a TCoverPanel created as spnl3, TfrmMain no longer has that method, so the test has to reach the panel instead.

I'll fetch it with s.control<TCoverPanel>("spnl3") and call tmr1Timer there. For that to work, the panel probably has to keep the object name spnl3 and keep the child label img2. The colour checks read s.label("img2") at the same pixel. The three cases must still show green, then blue, then red. That keeps the in-place rewrite and the rename-over case pinned, so the file watch still catches both. The test file needs the reports/cover_panel.h include.